The full-sync single-account funds conservation test under concurrency runs too few rounds against too small a starting balance. It probably does not stress the engine hard enough to expose overdraws or blocked holds. It should run longer and with more funds, so races surface more reliably.

Today FullSyncOneAccountConservesFunds deposits 2000 USD into account 1 and then starts kHolders = 8 holder threads, each running kRounds = 1500. The test watches the atomic flags overdrawn and blocked and checks a balance conservation invariant against the counters pending, filled and deposited, with deposited starting at 2000. With that few rounds the threads probably overlap only briefly. An interleaving that breaks conservation could slip through. I am raising the rounds to 4000 and the initial deposit to 5000. Deposited has to start at the same 5000, or the accounting is off before any thread runs.

I keep the thread count at 8. More threads would mostly add scheduler noise, while more rounds give longer contention windows. The larger balance should keep the extra rounds from draining the account early, so holds do not start failing on funds and leave the later rounds doing nothing. The holder loop likely sizes holds against this balance, and I still need to check it. The assertions stay the same: no overdraw, no block, and the final balance matches the counters.